In the upstream station lists, a blank or empty field anywhere on a line is dropped as though it were absent. In the first two fields, the row number and the gauge id, that shifts every field after it. A line like "1, ,11,101" is read as gauge 11 with upstream 101, and ",12,103" gives gauge 12 nothing. The sums then silently go into the wrong gauge. Such a line should stop the run before the regional file is touched, with a message naming the list, the line and the field. Writing 0 in that field should keep working as it does now.

Today the reader in loaddata drops every empty or blank field the same way. That is right for upstream ids, where a trailing comma or a gap means nothing. The first two fields, though, are read by their places. Dropping one moves the gauge id into the row-number slot and the first upstream id into the gauge slot. Nothing fails: the program just sums into the wrong gauge, or into none. The fix I want is a hard refusal for the first or second field when it is empty or blank. I don't want to read such a field as 0, because a silent guess is what caused the trouble. Someone who means 0 can write 0, and the twin line with 0 must still read and sum as it says.

The failure throws an Error_message naming line, path and field number, with "(the row number)" or "(the gauge's station id)" attached. It also says only fields from the third on may be left empty. There are edge cases to keep. A line of only blanks still reads as an empty row, and so does a spreadsheet's empty row like ",,,,". That needs a check for blanks and commas, broader than only_blanks, or those rows would now be refused. A line "1," has an empty second field and must fail, and ", ,103" fails on field 1 first. Blanks around a real number, or a tab stripped as a control, still parse. While I'm here, spreadsheets also prefix a byte-order mark that would stick to the first field, so the reader skips one whole mark at the start through a Common helper.

For tests, the reader test covers each failing form next to its 0 twin. The program test checks that the run exits 1 with the exact message, that the regional file is byte-for-byte unchanged, and that nothing is left behind. It then checks that the twin sums into the right gauges. The old reader case that relied on a blank gauge being dropped has to be rewritten.